The loudness meter only reports sample peak, true peak and integrated loudness. For the render tool's summaries, batch tables and loudness-target work we also need the loudness range and the loudest short-term loudness. We also want a short-term loudness curve over time, sampled every tenth of a second, so a render can be judged beyond one overall number.

Today LoudnessMeter opens libebur128 with only the integrated, sample-peak and true-peak modes. It feeds each block in one call, and Reading has three fields. Loudness range is easy to add: turn on the LRA mode and ask ebur128_loudness_range inside reading(). When there is no valid figure it should report 0 LU, not -inf, because a range is a spread and not a level. Short-term loudness is harder. libebur128 only gives the current 3 s window, so the value has to be sampled while audio arrives. The per-file maximum has to be collected along the way too.

So in add() I split each block into pieces that end exactly on tenth-of-a-second marks. The interval is rounded from the sample rate, with a minimum of 1. At each mark I read the short-term value and store -inf if the call fails or the result is not finite. I append it to a vector exposed as shortTermHistory(), and I keep a running maximum that starts at -inf. Splitting the block gives fixed marks whatever the host block size is, which reading once per add() would not. A test should feed identical audio in different block sizes and get identical histories. It should also check that silence gives -inf entries and a range of 0, and that mono is still weighted as dual mono.